The terminal text helpers, which handle receive translation and send terminators, depend on the communication link only because the main loop's receive and send steps are housed with them. The dependency should run one way, with the link using the terminal helpers and never the reverse, and the steps should behave exactly as they do now.

Right now the terminal file holds p_RcvTranslate and p_SndTerminate, and also p_RcvStep_sub and p_SndStep_sub. Those two steps call CommLink::app(), so the terminal file has to include the link header. Meanwhile CommLink::send calls p_SndTerminate, so the two parts know about each other. The steps are really link operations: one fills Rcv_Data from receive(), the other drains Snd_Data through send(). So I move them next to CommLink::send, declare them in the link header with their contract, and drop the link include from the terminal file. I could keep them where they are behind a forward declaration, but that still leaves a dependency on the link, just hidden.

The bodies move unchanged. Each item is taken off the queue before it is sent, so if a send throws, only that item is lost and the rest stay queued. Callers that got the steps through the terminal header probably need to include the link header now, and that still needs checking. A test should confirm that a throwing send drops only the item that failed, and that Rcv_Data holds exactly what receive() returned.